Grading a sheet's table content does more memory work per cell than it needs to. For every cell it copies the shown text into a new string, looks up the column's expected width in a map, and builds a string from each row number just to check how a criteria key is written. On large sheets these allocations add up. The worksheet side is also moving cell texts into one shared buffer for the same reason. The grader should do the same checks with far less copying, and its results and feedback must not change at all.

Right now `GradeTableContent` keeps a `std::map<char, std::string>` of expected widths, filled the first time each column letter comes up. It then builds a fresh `std::string` from `TrimBlanks(sheet.text(cell).value_or(""))` for every cell. Separately, `BlockTexts` accepts a criteria key's row only if `std::to_string(row)` equals the digits. That allocates a string for every key whose digits parse, just to reject leading zeros and "-0". None of these copies is needed for the comparisons that follow.

For the row check I want a small test on the text itself: drop an optional leading '-', require at least one digit, and allow a leading '0' only when the whole text is "0". This runs only after `from_chars` has consumed all of the digits, so the result matches the old check. "7" and "-7" pass. "07", "-0" and "-07" fail, just as their `to_string` forms failed to match before.

For widths, the column letter is a char, so I index a 256-entry array of `std::optional<std::string>` by the letter cast to unsigned char. The cast keeps high-bit chars from giving a negative index. It has to be optional rather than a plain string, because an empty `readText` result is a real answer meaning "no width to check". That must stay different from "not read yet", so each key is still read once per call. For the cell text, I keep the `std::optional<std::string>` that `sheet.text` returns in a local and take a `string_view` of its trimmed contents, or an empty view when there is no text. The optional has to live in a named variable for the whole iteration so the view never dangles. I assume `TrimBlanks` returns a view into its argument. Each later use of `text` in the loop needs a look: any call that takes a `const std::string&`, or anything that stores the text past the iteration, has to be changed or given an explicit copy.

Tests should pin down that keys like B7 and B-7 parse while B07, B-0 and B+7 are ignored, that B0 is accepted by the parse, and that a column whose width key is empty is still skipped. They should also cover empty and missing cells matching an empty delete text, and show that grading feedback for existing sample sheets is unchanged.